When the config directory does not exist yet, for example on a fresh machine where `~/.deskvigil` has never been made, first-run loading should create the directory with owner-only permissions and write both the default `config.json` and `server.json` into it. First-run setup should not depend on the user having prepared the folder.

The existing first-run test only calls `Load` on a path inside a directory that already exists, and checks that two default files appear there. No test covers a missing parent folder. A nested path like `home/.deskvigil/config.json` under a fresh temp dir should show whether `Load` creates the intermediate directories and whether the defaults, including `server.json` next to the config, land in the new folder. The writer test `NewFileGetsOwnerOnlyFoldersAndNoBackup` suggests `Write` already makes owner-only folders, so this probably works through that path. I still need to check that `Load` reaches it for both files before anything else touches the folder.

The test should fail with the error's `message()` so a failure is easy to diagnose. It should assert that both files are regular files and that the permissions on `.deskvigil`, masked with `fs::perms::mask`, equal exactly `owner_all`, with no group or other bits. In the writer tests I am also replacing the backup-name `std::regex` with a small hand-written matcher. It checks the length, the `config.json.deskvigil-` prefix, the `.bak` suffix, digits, the `T` at offset 8 and the `.` at offset 15. That lets me drop the `<regex>` include.